The party window is the only place that warns when a new record's name matches a party already on file, and its check is written just for this window. Other record windows should be able to give the same warning in the same way, so users are not filing duplicate entries under a name that already exists.

Today `PartyWindow` hooks the focus-left event of both `DBEditEName` and `DBEditCName` to its private `nameLeft()`. That method does nothing unless the table is active and in `db::State::Insert`, and it also skips an empty English name. Otherwise it refreshes the `searchSource` data set from `settings()` and locates the `EName` field. On a match it reads the `keyField` value as the owner and asks the `OldName` information question. If the user says yes, it puts focus back on `DBEditEName` through a queued call. None of this is specific to parties except the choice of edits, so keeping it here means copying it into every window that needs it.

I'll move the logic into a shared helper on the window base, probably named `questionFiledName`. It takes the edit whose text is looked up and the edits whose focus loss should trigger the check. Here that is `DBEditEName` checked, triggered by both name edits, so behaviour stays the same. The `nameLeft` declaration comes out of the header too. A test should pin down four things. Leaving either name edit while inserting a filed name asks the question with the owner's key. Answering yes refocuses the English name edit. An empty name asks nothing. Editing an existing record asks nothing.